I can only replay the most recent recording, or hunt for a file through the open-file dialog. I want a list of the save folder's recordings, newest first, from which I can play any one of them. It should play in the same player window as the latest recording. When that player is already open, it should switch to the file I pick rather than opening a second player.

Right now frmPlayer can be built in two ways, chosen by the Load enum. LatestRecording reads kLastRecordingSetting and plays it. ChosenFile asks chooseFile for a path and gets the "frmPlayer2" object name and a slightly larger fixed size. The new recordings list needs a player handed a path directly. Passing it through ChosenFile would bring that window's other name and size, and it would still run the file dialog. So I'm adding a third case, GivenFile. It is built through a static ForFile that takes the path, and the path reaches runLoadingStep as an extra argument. GivenFile restores the volume and plays the path, like the latest-recording case.

The object-name and size checks become "not ChosenFile", so GivenFile looks exactly like the latest-recording player. Form1 keeps one player_ handle for both. Because of that, an already-open player has to be retargeted, and a public play() wrapping playFile does this. Tests should check that ForFile starts the given path and has the "frmPlayer" name and size. They should also check that calling play on an open window replaces what it plays.